Creating a folder that already exists costs one mkdir attempt per path component, and that is the most common case. An existing folder should cost a single check. When some part of the path is a regular file rather than a folder, creation should fail at that point with a plain "not a directory" error. Today an early component that is a file slips past the loop on EEXIST.

Today `createFolder` normalizes the path and walks every prefix. For each one it tries mkdir. On failure it saves errno and accepts the prefix if the error is EEXIST, or if a stat shows a directory. After the loop it stats the full folder again and raises ENOTDIR if that is not a directory. So a deep path that already exists costs a failed mkdir per component plus a final stat. A prefix that is a regular file and returns EEXIST is waved through, so the walk carries on into a path that cannot work. Only a later mkdir or the final stat reports the failure, though with the same ENOTDIR error.

I'll stat the whole folder first and return right away if it is a directory. stat follows symlinks, so a link to a directory counts as existing, which matches what the per-component check already accepts. In the loop I'll trust stat alone after a failed mkdir. A directory means move on. Anything else throws with the saved errno, and EEXIST becomes ENOTDIR because "exists" is misleading when the thing is a file. EROFS and EACCES on an existing directory are still tolerated. Every component is now checked as it goes, including the last, so the final stat block can go. Tests should cover an existing folder, nested creation, a file as a middle component, and a file as the last component, with the last two expecting ENOTDIR.